The benchmark report tool and the grid benchmark both read and rewrite the same markdown page, but each carries its own copy of the read and atomic-write code. The copies have already drifted. I want a single shared behaviour so the page is always handled the same way.

Today each tool's main file has a local ReadPage plus an inline QSaveFile block that throws an Exception with "Cannot write %1: %2". The two ReadPage copies already differ: only the report tool checks for an empty file name before opening. The grid one just attempts the open. Both tools work on the same page through TBenchPageSection, which already locates, extracts and merges sections. That makes it the natural home for static read and write helpers, better than a new utility file. I move the QFile, QSaveFile and exceptions includes there and drop them from both mains.

Printing to stdout when no report name is given stays with the callers. The grid tool already returns before reading when it has no page name, so adopting the empty-name check changes nothing for it. A test should pin down that an empty name or a missing file reads as empty, that a UTF-8 page round-trips, and that a write failure throws.